While the Tab status overlay is hidden, its spin timer keeps firing and does nothing, so the program wakes up many times a second for the whole quest. The program should stay idle when there is nothing to animate. When the overlay is shown again, the robot must start turning again.

Today TromStatusProc starts STATUS_SPIN_TIMER when the status window is created and never stops it. Each WM_TIMER calls SpinStatusRobot only while statusOverlay.statusBuilt is set. Once TearDownStatusScene hides the overlay, the timer keeps firing into a branch that does nothing. I could have DefectsWindowProc kill the timer when it handles MSG_SHOW_STATUS with wParam other than 1. Instead I make the timer stop itself: on a tick with nothing built, it calls KillTimer. That keeps the decision in one place, and whatever path tore the scene down, the timer ends. The quest timer is handled the same way, stopping itself on its own tick.

The catch is the way back. When MSG_SHOW_STATUS arrives with wParam == 1, I rebuild the scene and then restart the timer on the status child, which I get with GetWindow(hwnd, GW_CHILD). Calling SetTimer again with the same ID only resets the timer, so doing this when it is already running does no harm. A test should check three things. First, after the overlay closes, one more tick leaves the angle where it was. Second, KillTimer on the status window then returns false. Third, pressing Tab again changes SpinDegrees within a short run.